The session manager header and the surrounding session code do not match the project's formatting style. Wrapped parameters are aligned to the opening parenthesis instead of taking a fixed continuation indent. Short declarations that would fit on one line are broken up. Braced initializers have no inner spaces. The header, the saver, the sessions view controller and the manager's source should be brought into line with the style, with no change in behaviour, so that later diffs stay readable.

In the header, `openSessionAtURL` has its second line of parameters aligned under the opening parenthesis. `stageJSON` does the same. `KRFreeItemURL` is split across two lines even though it fits within the column limit. The same alignment habit shows up in the other files. The initializer-list loops in `isReservedName` and `segmentTimingProblem` use it, as do the `logLine` continuations and the lambda argument passed to `GlobalQueue::asyncThenMain`. `SegmentReader`'s constructor also puts all its member initializers on one line. The cause is probably that the code was formatted by hand, or with different formatter settings. The wanted style uses a fixed continuation indent. When the arguments fit, they move onto a single line after breaking right after the open parenthesis. Long conditions break before `&&`, and assignments break before `=`. Member initializers go one per line with a leading comma. Braced lists get inner spaces, as in `{ 0, row }`.

I am applying the formatting consistently, not touching only the lines someone happened to notice, so that future changes produce clean diffs. Nothing semantic may change: default arguments, parameter types, the doc comments, and the contents of log and error strings all stay as they are. There is no behaviour to test. What matters is that the code still compiles and that running the formatter again leaves these files unchanged.